The footswitch's drop shadow gets clipped by the edges of its image. It looks like a hard-edged band instead of fading softly. The shadow should fade out fully inside the drawn picture, in both corner orientations, so the switch sits naturally on the panel.

Today drawFootswitch centres a 79 by 84 design, or 84 by 79 with cornersSideways, and then casts a soft shadow from the full hexagon of radius 33. The blur and offset arguments are 2.0, 3.0, 3.0. With that offset and blur, the shadow spreads past the design box, so it is probably cut off at the surface edge. The hexagon is also turned by `turn`, so its corners point toward different edges depending on orientation. That makes the clipping uneven.

I want to scale the whole drawing to 95% after centring. That gives the blur some room inside the image. I also want to cast the shadow from a circle of radius 34 centred at the origin. A circle does not depend on `turn`, so both orientations behave the same. I reduce the soft-shadow parameters to 1.8, 2.6, 2.4 and keep the 0.6 opacity, so the spread stays inside the box. The scale also shrinks the washer, nut and the rest slightly, which seems acceptable. A render check should confirm that the shadow's outermost pixels stay transparent at the image border in both orientations.